When float values are assigned into an int64 column at given positions, whole numbers are kept as integers even when they are far beyond what an int64 can hold, such as 1e300. The stored result is wrong or undefined. Such values should turn the column into float64 and keep their exact value, as fractions already do. Separately, callers need a way to get a copy of a frame with one column dropped.

In `assign_positions`, when an Int64 column receives Float64 values, the code checks only that every source value is finite and has no fractional part. If that holds, it writes the values into the int buffer from `i64_mut`. A double like 1e300 passes both checks, so it goes through a double-to-int64 conversion that cannot represent it. I will extend the predicate so it also requires the value to be at least -9223372036854775808.0 and strictly less than 9223372036854775808.0. The lower bound is inclusive because -2^63 is exact in both types. The upper bound is exclusive because 2^63 itself does not fit in int64. Anything outside this range falls into the existing float64 promotion path. I prefer promotion over saturating or returning an error because it matches how fractions and NaN are already handled, and it loses no data. The test should assign 1e300 into an int column and check that the column becomes Float64 and still holds 1e300.

I also need a method that returns the frame without one column position. It copies the names and columns except `pos`, calls `rebuild_positions`, and carries over `index_`, `aliases_` and `height_`. I should check whether any aliases point at the dropped column, since they are copied unchanged.